Filling a region is slow because finding each source block means comparing the target against every candidate in the search window, pixel by pixel, until the running sum passes the best so far. A faster way is needed to rule candidates out early in the windowed search, without changing which source gets picked.

Right now `findSource` calls `searchBestSource` with the picture, the source map, the target block, either the window or the whole picture, and a limit. Most candidates are dropped only after a row or two of exact summing. To do better, I want a cheap lower bound for each candidate. Cauchy-Schwarz applies to 3 x 3 cells that are wholly known in the target: the squared difference of the cell sums, divided by 9, is at most that cell's share of the block sum. So a few cell checks can reject a candidate before any exact summing.

I build the plane once in `load`, over the blocks of `m_window`, using radius `m_w`. I pass it only for the windowed search, because it doesn't cover `whole`, and because `anywhere` uses the `int64` max as its limit, which breaks the requirement that the limit stays below 2^62 / 9. So the anywhere search gets nullptr.

The result must not change. A test should check that the chosen source is the same with and without the plane. It should also cover small radii where the plane is empty, and windows near the picture edges.